When a test run is killed partway through, the private jackd it started is left running under its server name. From then on every later run refuses to start, reporting that a server of that name already runs, and someone has to hunt it down and kill it by hand. Separately, killing the test server on purpose leaves roughly 100 MB of JACK shared memory in /dev/shm, tied to a dead PID. Test runs should recover by themselves from a server their own earlier run left behind. A foreign server with the same name must still be left alone and reported, and a deliberate kill should leave no shared memory behind.

Right now JackdServer::start runs jack_lsp with the client environment before it launches anything. If jack_lsp exits 0, start says a server with that name "already runs (left over from an earlier run?)" and returns nullptr. The message admits the usual cause, but nothing handles it: a jackd orphaned by a killed test process keeps answering jack_lsp forever. JackdServer::kill is just finish(SIGKILL). finish waits on the child, appends the output to log_, resets child_ and calls clear_jackd_leftovers. The note I'm adding says a killed jackd leaves its shared memory registered to a dead PID, and the next jackd start reclaims it.

For the orphan, the fix has to tell our leftover apart from someone else's server. Killing whatever answers jack_lsp is too blunt. I'll record the child's PID in a file under temp_directory_path(), keyed by the server name, right after the Child is created. finish removes that file again. On start, before the jack_lsp probe, I read the PID back. PID reuse is the risk: a recorded number could now belong to an unrelated process. So I check /proc/<pid>/cmdline, and it must begin with exactly "jackd", "-n" and the name, each NUL-terminated. That is the prefix of the argv we launch with.

I also reject any PID of 1 or less. That covers a garbage file or a zero. Only then do I SIGKILL it and poll kill(pid, 0) every 20 ms, at most 100 times, so it is gone before jack_lsp runs. If jack_lsp still succeeds after that, the server truly isn't ours. The message then says it "was not started by these tests" rather than guessing at a leftover.

One edge case: the orphaned jackd isn't our child, so it won't be reaped by us. kill(pid, 0) may keep succeeding on a zombie until its real parent or init reaps it, and then the loop just runs out. The jack_lsp probe is the real arbiter afterwards, and clear_jackd_leftovers runs as before.

For the shared memory after a deliberate kill, I follow the hint the code gives about reclamation. In kill, after finish(SIGKILL), I start a second jackd under the same name with the same dummy arguments and client environment. I poll jack_lsp at 100 ms intervals, up to 100 tries, and stop early if the new process has died. Then I send SIGTERM, wait up to 5 s, and clear the leftovers again. A SIGTERM'd jackd releases its segments cleanly. kill must stay idempotent, so it now returns at once when child_ is null; otherwise a second call would start another jackd for nothing. The header comment on kill needs to mention this start-and-stop. Includes for optional, fstream, csignal and thread may also need a look.

Tests should pin down a few cases. A stale PID file naming a live jackd with our name leads to a successful start. A PID file naming an unrelated process leaves that process untouched. A foreign server with the same name still yields nullptr and the new message. After kill, no JACK segments for the name remain in /dev/shm, and calling kill twice is harmless.